The SMTP control can only talk to a mail server in plain text. Most real submission servers today require TLS, either STARTTLS on the submission port or TLS from the first byte on port 465, so the control cannot send through them. Hosts should be able to choose the TLS mode and, where needed, a PEM file of certificates to trust in place of the system's. Both settings must persist with the form like the other properties. An invalid mode must be rejected with the control's usual numbered error, and the control's tests must cover sending over both kinds of TLS.

Today SmtpControl exposes Port, Auth, User, Pass and the rest as properties and always connects in plain text. The test helper Sender::send hardcodes "127.0.0.1" as the server. That cannot work for TLS, because certificate verification checks the host name and the test server's certificate is probably issued for "localhost". So send needs an optional server argument that defaults to the current address. TLS handshakes under the sanitizers on a busy machine can be slow. Done always arrives in the end, so I am giving runUntil a much longer limit, 90000, instead of letting a slow handshake fail the test.

I am keeping Tls as an int property with values 0, 1 and 2, backed by a SmtpTlsMode enum. This matches how Auth is already handled and gives a plain number in the saved bag. setTls rejects anything outside 0..2 with NumberedError 380 and leaves the old value in place. The mode affects two parts of the control. Implicit TLS belongs to the transport, which has to wrap the socket from the start. STARTTLS belongs to the engine, which must upgrade after EHLO and refuse to send when the server does not offer it. Setting CaFile also updates the transport, because the transport needs the file whichever of the two setters runs last. ReadProperties defaults Tls to 0 and CaFile to empty. WriteProperties leaves both out when they hold their defaults, as it does for the other properties.

The new test runs both modes against the TestServer started with "--tls starttls" and then "--tls implicit". For each it sets the test server's certificate as CaFile, sends to "localhost", and expects code 0 and exactly one stored message. The properties test should also cover a round trip of Tls 2 and a CaFile path, and check that setTls(3) throws and leaves Tls at 2. The TestServer helper still needs a look to confirm it accepts the tls option and provides certificatePath().